When standard output cannot take the end-of-session summary, the simulator reports it with a message written out by hand where the session is played. The failure is not an ordinary output Failure like the tool's other ones, and a Failure raised while finishing the output is silently turned into a plain "no". I want a summary that cannot be written to be reported as an output failure, with its message defined where the failure arises. Users should still see the same stderr text and get the same exit status. The rule that a session ended by an output failure is reported instead also stays.

Today printSummaries returns a bool. It is false when flushing std::cout fails up front, or when out.finish() throws a Failure, and that catch simply discards the Failure. play keeps the result in summaryPrinted. It reports rowsNotWritten on std::cerr. Then, unless result.outputFailed already explains things, it prints a hard-coded "standard output cannot be written (closed or full): the summary is not complete" line. Finally it passes summaryPrinted to exitStatus. So the knowledge of what went wrong sits at the caller as prose, not with the code that detected it, and it does not travel in the Failure form the rest of the tool uses.

I'll make printSummaries return nothing and throw a Failure of FailureKind::Output carrying that same sentence, from both failure points. A small helper builds it so the two throw sites cannot drift apart. play catches the Failure into a std::optional, then runs the rowsNotWritten report and the outputFailed check in the same order as now. If outputFailed is not set, it prints "quorvel-sim: " followed by the failure's what(). exitStatus gets !unprinted, which is exactly the old summaryPrinted.

I considered keeping the bool and only moving the string into a constant. But then the summary failure would still not be a Failure, and the catch around out.finish() would keep throwing information into a boolean. Throwing is also why play catches rather than letting it propagate: the rowsNotWritten and session-level output reports must still be written, and the exit status still computed from the whole result.

Some points need checking. what() should return the message verbatim, or the stderr text changes. I also need to know whether anything in the summary loop, between the flush and finish(), can throw a Failure. Today such a Failure would escape play; now play's catch would take it and print its own text. That is probably fine, but it needs a look. Other callers of printSummaries, if any, must be updated for the new signature. Tests should cover a closed or full stdout: the exact stderr line, the unchanged exit status, and that with outputFailed set only the session-ended message appears.